The server list shows a lock for a password, a red mark for a full server, and a short mark when a server could not be asked. It does not show whether any of my friends are playing on a server. To learn that I have to wait for a friend notice or open each server. Each row should carry a mark, right of the name, that says how many friends are on that server, so that one with two friends looks different from one with one. A server with no friends should look exactly as it does today.

Today the test helper paintedRow builds a BookmarkModel with one empty Bookmark and hands it a status through setStatus(QString(), status, {}, {}). It then paints the row through BookmarkDelegate into a white-on-black image. rowMarks compares that image against a plain answered row. A lock must add ink, a full mark must add red, and a short mark must stay the same whatever the problem's words and sit right of the name. Nothing the row receives says how many friends are on the server, so the delegate has nothing to draw. The count has to reach the model alongside the status, which means setStatus takes a friend count as well. Every caller of setStatus, probably the friend matching and refresh code, still needs a look and a real number passed in.

I want a count drawn, not a yes/no icon. A count is what makes one server stand out from another. A tooltip alone would not show while scanning the list, and a test could not catch it from the painted image. A count of zero must draw nothing. The plain reference row is painted with the default of zero, and the lock and full-mark rows depend on that reference being unchanged. The friend mark also must not use red, or it would be mistaken for the full mark.

For the test, I give paintedRow an extra friends argument that defaults to zero, so the existing rows keep painting as before. I add a "friends" row to rowMarks_data: an answered, passwordless, not-full server painted with one friend. It must carry more ink than the plain row and no red. To pin down that the mark gives a number and is not a fixed badge, the row painted with one friend must differ from the same row painted with two.